The spade and club symbols look faceted: their rounded lobes show flat segments, which is clearest when the pips are drawn large on the card. The symbols should keep smooth curves at any size and still fill the same unit box. The court cards need some work too. The robe is a plain trapezoid with square shoulders, and its gold trim is thin. The queen's flower is partly covered by the robe and sits in an odd spot. On the seven, the extra middle pip sits slightly off where it should be.

Spades and clubs are built by joining simple parts. The spade is a cubic outline plus `StemShape()`. The club is three leaf circles, a small centre circle and the same stem. All of these are defined in a unit box centred on the origin, and they are joined with `QPainterPath::united`. The union turns the curves into straight lines using a fixed tolerance. That tolerance is in path units, and here a path unit is the whole symbol, so each lobe comes out as only a few segments. The result is then scaled up to pip or index size, which makes the facets easy to see. The heart avoids this, probably because it is a single path and is never joined with anything.

My fix is to run the union at a larger scale. I will add a small helper that scales both operands up by 1000, unites them, and maps the result back down by 0.001. Against that larger geometry the fixed tolerance becomes a small fraction of a lobe, so the flattened polygon is fine enough to look smooth once shrunk back. The shape keeps its unit box, and every caller stays as it is. I could rewrite the shapes in larger coordinates, but that would break the "unit box centred on the origin" rule that the drawing code depends on. I could also avoid the union and draw the parts one after another, but that would fail with stroked outlines, where the inner edges would show. The club makes five unions in a row, and each one goes through the helper. That matters because a single coarse union in the chain would bring the facets back. The result now has many more vertices. `SuitShape` returns a reference, so it probably caches the shapes, and the cost is paid once. I still need to check that.

The robe in `PaintRobe` is a four-point polygon from ±7 at y 36.5 down to ±17 at y 49. I will replace it with a path. It starts at ±6 near y 35.8 and uses cubic curves that bulge outward to form shoulders before meeting the same ±17 hem at y 49. The neckline trim polyline and the centre line stay the same. The single gold band at y 44 becomes two bands, at 42.5 and 45.5, each spanning from 4 to 14 on either side of centre. This makes the garment look richer without touching the head or crown.

For the queen, `PaintEmblem` is called before `PaintRobe`, so the robe covers the flower stem. I will move the call to after the robe and before the head and crown. The halberd and sceptre ranks then also draw over the robe, which I expect is what we want, but I should look at them on the jack and king. The flower's coordinates are absolute numbers right now. I will rewrite them relative to `Cx`, at `Cx - 7` and `Cx - 12.5` for the stem and `Cx - 12.8` for the bloom, so the flower follows the figure if `Cx` ever changes. I also move the bloom so it clears the new shoulder curve.

In `PipPlaces`, the extra pip on the seven moves from y 34.5 to 35. That is probably just to put it on the intended grid point between the top row and the middle row. It is a cosmetic fix and needs nothing else.

Tests should check the following. The bounding rect of each suit shape stays inside the unit box. The spade and club paths now contain many more elements than the plain unscaled union would give. The seven's places include the point (C, 35). A render check of a court queen would confirm that the flower pixels appear over the robe fill rather than under it.